Base64 decoding through the streaming decoder is slower than it should be on large inputs. Every input character goes through a chain of range comparisons to find its value. The output string also grows by repeated reallocation as bytes are appended. Large payloads should decode faster, with exactly the same results, including skipping non-alphabet characters and handling padding between joined chunks.

Right now `TBase64Decoder::Feed` calls `Base64Value` for every byte. That function walks through the A–Z, a–z and 0–9 ranges and then checks '+' and '/', returning -1 for anything else. Characters with -1 are skipped, '=' resets `count_`, and valid values are shifted into `bits_`. On long inputs the branching per byte adds up. `out` also gets appended to with no size hint, so it reallocates as it grows. I want a 256-entry lookup table indexed by the unsigned byte, built once from `kBase64` so the alphabet is defined in a single place. Every other entry is -1. Because the loop already iterates as unsigned char, the index is always in range. A static object with a constructor keeps this simple and avoids writing out 256 literals by hand. Whether `Base64Value` is still needed by anything else still needs a look.

I also reserve `out.size() + text.size() * 3 / 4` at the start of the call. That is an upper bound on the bytes this chunk alone can produce, not counting any partial bits left from earlier chunks. It does not change the output. Tests should pin down that every alphabet character maps correctly, that whitespace and high bytes above 127 are ignored, that padding in the middle of joined chunks restarts decoding, and that input split across multiple `Feed` calls still decodes the same.